Today, when the child process of an "EXE" or "Registry" product finishes, the product's installer worker thread stops the progress manager. That manager belongs to the user interface, and anything that touches the wizard should happen on the UI thread. The worker should only start, wait for and report on the child. Otherwise the installer risks cross-thread UI trouble.

At present CExeInstaller starts a worker that runs the child. The calling thread waits for it through a private WaitPumpingMessages member. That member keeps a deadline from the start, so a busy message queue cannot push the time-out out. CMsiBusyWait carries its own copy of the same MsgWaitForMultipleObjects loop. The header should drop the member and describe the thread split. The worker must stop calling StopProgressManager, probably in RunChildProcess, and Execute calls it after the worker has ended and before the bounded wait on the progress thread. I am not leaving each class with its own loop. I am moving it into a shared platform::WaitPumpingMessages that returns the raw wait code. A small local WaitForThread turns that code into true or false.

A failed wait on our own handle means something is broken, so WaitForThread falls back to a plain WaitForSingleObject rather than spinning. After a time-out, Execute still waits INFINITE for the worker's code. A test should pin down that a child which exits, and one that times out, both stop the progress from the calling thread exactly once. It should also check that a steady message stream does not extend the deadline.